On the alarms page, choosing an entry with the arrow keys changes the selection but does not load the alarm into the editor. Only a mouse click does. Deleting also misbehaves. When the alarm file is missing, the user is still asked to confirm the deletion, and only afterwards does it fail. When the file cannot be changed, the entry disappears from the list even though the file still holds it. After a save or delete, the list and the watch should show the file's current alarms before any duplicate-time warning appears, not after the user dismisses it.

Today the editor is filled from the list only through `QListWidget::itemClicked`, which calls `ListBoxClick` via `CommandRunner::runCommand`. Moving the selection with the keyboard emits no click, so the time boxes keep the old alarm while another entry is highlighted. Saving or deleting from that state acts on one entry while showing another. The page changes the selection itself in several places: `LoadAlarmList` clears and refills the list, and both `ActionNewExecute` and `ActionCancelExecute` clear the selection and current item. Any new selection-based loading must ignore those changes.

I plan to load on `itemSelectionChanged` and keep the click handler. If I used the selection signal alone, clicking the entry that is already selected would do nothing. That click needs to reload the entry, because the boxes may have been edited since. Keeping both without coordination means a click on a different entry loads it twice: once for the selection change, once for the click. So I track whether an entry was loaded since the last mouse press. An event filter on the list's viewport clears that flag on `MouseButtonPress` and `MouseButtonDblClick`, before the list processes the press. The selection handler sets the flag, and the click handler skips loading when it is set. I count the double-click press too, so the second press of a double click starts fresh. A keyboard change sets the flag as well, but the next press clears it, so a later click still works.

For the page's own changes I add a `m_settingList` flag and set it with `QScopedValueRollback`, so it resets even if something throws. It wraps the clear and refill in `LoadAlarmList`. It also wraps a new `clearListSelection` helper, which replaces the duplicated clearSelection/setCurrentItem pair in New and Cancel. Probably `clear()` only emits a selection change when something was selected, but guarding the whole block is simpler than relying on that.

In `StoreAlarm` and `ActionDeleteExecute`, `LoadAlarmList` currently runs after `showDuplicateWarning`. While that box is open, the list and the watch (through `alarmListLoaded`) still show the old alarms. I move the reload ahead of the warning. For delete, the current code does `takeItem` before `RemoveAlarm`. A failure then becomes a `GeneralError` with the list already missing the entry. Instead I pass the item's text to `RemoveAlarm` and let the reload remove the entry, so the list, watch and file stay in agreement when the file refuses the change. I also check `k < ListBox->count()`, since the message box runs its own loop before the item is read.

The pre-check in delete calls `AlarmFile::LoadAlarmList`, which treats a missing file as an empty list. The question is therefore asked, and only `RemoveAlarm` fails afterwards. I need an `AlarmFile` method that loads the list but raises `GeneralError` for a missing file. It should reuse `readExisting` and share the entry-to-list conversion with `LoadAlarmList` through a small helper. The header comment should say a missing file counts as one that cannot be opened.

Tests should cover several cases. The new load method must throw for a missing file and for a folder in the file's place. On the page, arrow keys should load the entry. A click on another entry should load it exactly once, and a click on the selected entry should reload it. New, Cancel and a list reload must not load anything. Delete with a missing file should fail before the question appears. A failed removal must leave the entry in the list. The list must already be reloaded when the duplicate warning shows.